Converting large text files between Chinese encodings is slower than it needs to be. Every line goes through the general line reader and the line-feed-translating writer, even when the line is plain: it ends in a LF and holds no CR and no end-of-file mark. Reads and writes also go to the system in fairly small chunks. The goal is faster conversion of ordinary text with byte-for-byte identical output. Lines with CRs, the 1A end mark or unfinished trailing text must still be handled exactly as today.

TextReader::readLine copies one line at a time into the caller's array and scans for LF, CR and 1A as it goes. TextWriter::write then searches again for line feeds so it can emit CR LF. For most files, most lines need none of this. The converter could take a whole run of such lines straight from the reader's buffer, translate them, and lay the result directly into the writer's buffer. So the reader gets takePlainLines(limit). It fills the buffer if that is empty, and caps the run at `limit`. It cuts the run at the first CR and then at the first 1A, and trims back to the last LF so that no partial line leaves. It then advances pos_ and returns the span. If that leaves nothing, the result is empty and the caller falls back to readLine.

The writer gets space(length) and advance(length). space flushes when the free room is less than `length` and returns a pointer into the buffer. This is why `length` may be at most kBufferSize. The converter says `out` needs room for twice the input, since each LF becomes CR LF and each pair writes at most two bytes. So the caller has to keep `limit` at or below half the writer's buffer. I'm raising both buffers to 1 << 18, because larger reads and writes cost less per byte. A 256 KiB member array would be too much for readers and writers that callers keep on the stack, so the arrays move to the heap through make_unique_for_overwrite, which skips zeroing. Every use of buffer_ becomes buffer_.get(), and the header now needs <memory>.

Tests should show that the fast path and the line path give identical bytes. They should cover a CR inside a run and a 1A mid-buffer. They should cover a final line with no LF, a line longer than `limit`, and a lead byte right before LF being marked invalid. They should also check that space() flushes correctly near a full buffer.